The credentials proxies that the facade hands to the core keep working after they are disposed. Dispose does nothing today, so a disposed credentials provider proxy still forwards requests to the host, and a disposed credentials proxy still reads from the native object. A disposed proxy should refuse every call with the runtime's object-disposed exception and never reach the host again.

Today both ICredentialsProviderNetPrxy::Dispose and ICredentialsNetPrxy::Dispose are empty. get_Credentials only checks for a null provider, and the credentials reads only check for a null native object, in Native(). So disposal has no visible effect, and the core can go on calling into host objects it was told are finished with. I'll give each proxy a disposed flag that Dispose sets. The flag is checked before the null check, so a disposed proxy reports object-disposed even when it was built over nothing. In the credentials proxy the check goes into Native(), which is the one place both getters pass through. Dispose still releases nothing, because the host owns the objects. I'll add no lock, but the header comments need to say that Dispose must not race with calls to the same proxy.

The test goes in the existing CredentialsTest fixture. It fetches one credentials proxy from a provider proxy and disposes it through the IDisposable interface. Both getters on it must then throw ObjectDisposedException. Then the provider proxy is disposed, and get_Credentials must throw as well. The host counters check that the provider was asked exactly once and that the credentials were never read.